Every built-in indicator opens its computation and its own drawing with the same boilerplate, copied by hand into each one. That covers the base compute, fetching the period's parameters, forcing reference lines one slot at a time, and looping over lines to set styles and titles. CR's layout and draw repeat the generic column layout, the title/bottom band carving and the value-range guard. The copies can drift apart, and each new indicator means pasting them again. I want that shared behaviour written once and used by all the indicators, with every indicator computing and drawing exactly as it does now.

Today each Compute, in RSI, W_R, MACD, DMA, DMI1, EXPMA, BRAR, VR, OBV, ASI and others, calls TIndex::Compute, bails on false, then calls CurrentParams and bails on null. RSI and W_R call ForceRefLine three times for the levels 20, 50 and 80, and MACD calls it once for 0. EXPMA, RSI and W_R loop to copy p[k] into Styles[k].TitleParam, and DMI1 loops to set all four styles from one condition. The shared header also carries its own NearZero, a 1e-10 test, next to what is probably the existing IsNearZero that CR already uses.

CR is the worst case. Its Layout repeats the column arithmetic (pitch, capacity, ScrollToEnd, FirstVisible clamping) and then repeats the value-range guard. That guard zeroes the range when either end is out of range. It widens a flat span to (min+9)*1.11, and falls back to min plus the larger of 9.99 and 11% of |min| when that formula puts the top under the bottom, which happens below about -90.8. Its Draw repeats the plot-rectangle carving: 16 pixels of title band off the top when the height exceeds 16, and with a bottom band another 16 off the bottom when more than 16 remains. After that come the Computed check, Layout and DrawScale.

I'll put these into the shared support as small free functions taking the TIndex. There will be a compute prologue returning the parameter set or null, plus a variant that also shows every line and fills with none. There will also be a multi-level reference-line setter (at most four slots), and helpers for shown lines and titles from parameters. For drawing, I'll add plot-rectangle taking with an optional bottom band, a begin-own-draw that does rect, layout and axis, and the guarded value-range setter. Free helpers over TIndex fit the existing StylesFromParams/DrawShownLines style better than more intermediate base classes. CR's column layout goes to LayoutColumns. NearZero goes away in favour of IsNearZero, so its callers in MACD switch over. The family classes' duplicate constructors and plain Draw wrappers can then collapse, though where their construction ends up still needs a look.

Tests should pin each indicator's line values and styles as identical before and after. They should cover reference lines forced over whatever the file said, and CR's value range for flat spans at positive, zero and strongly negative levels. They should also check plot rectangles for heights at and just above 16 and 32.